The console's screen copy is a vector of rows, each row a vector of cells. It carries a dummy row 0 and a dummy column 0 so that the 1-based coordinates can index it directly. Anyone who saves the screen gets a 26×81 structure for an 80×25 screen. Callers have to bounds-check every row separately and step around the unused slot. The result is awkward and easy to get wrong.

We want the saved screen, snapshots and the console's own grid to be a plain Cols×Rows block of cells that reports its true width and height. RestoreScreen should keep its current behaviour: any cell the copy lacks comes back as character 0 in attribute 0.

Right now TTextConsole::Screen is a TScreen, which is a vector of TScreenLine. It is sized Rows+1 by Cols+1 and indexed as Screen[y][x]. SaveScreen copies the grid into that padded shape. RestoreScreen checks each row and column index against buf.size() and buf[r].size(), and blanks any cell that is absent. Callers such as ChangeTextArea have to loop from index 1 and guard each row length themselves. The test checks copy.size() == 26 and copy[1].size() == 81, which only makes sense because of the padding.

I'm replacing all of this with a dedicated TCellGrid. It has a Width and Height, At and Put taking 0-based (x, y), Inside, Fill, and Row spans, and equality. With it SaveScreen becomes a plain assignment. RestoreScreen keeps its blank-where-missing rule through Inside. ScrollUp, ClrEol and ClrScr use the row spans and Fill. The 1-based interface (GetCharAt, PutCell, GotoXY) stays the same and converts with x-1 and y-1. A flat grid is better than just dropping the padding from the nested vectors because rows can no longer differ in length, and copying and comparing become one operation. The header comment on Screen records the offset.

Other code has to follow: the free SaveScreen and RestoreScreen wrappers, the palette code that edits attributes in a copy (it loops rows kFirstRow-1 up to kLastRow), Snapshot and its consumer on the refresh thread, and the menu and prompt tests that compare Con.Screen. In this test I expect Height 25 and Width 80, and that the cell written at (10,10) is read back as At(9,9). A partial 4×2 grid of 'q' should restore as 'q' at (4,2) and zeros at (5,2) and on row 3. Restoring an empty grid should leave the whole screen equal to an 80×25 grid of {0,0}, which I can check with a single equality comparison.